The drop well only reacts to drops that carry a file path. Dragging text, or picture data dragged out of another application, into it does nothing. Some wells should be able to accept such file-less drops and report them with an empty path, so the owner can read the data itself.

Right now a DropWell holds a list of accepted types and answers accepts(path) for a file path. Its DropObject signal carries a path, and the comment says it fires queued so the handler can open a dialog. A drag that has no file URL probably never passes the acceptance check, so it is rejected. I want an opt-in per well, off by default, so existing wells behave as before. When a well has it turned on, a drop with text or image data is accepted and DropObject fires with an empty string. I also add a picture() getter so owners can read back what was set. That matters most when the well shows a picture of its own.

I will move the "do we want this mime data" decision into one private helper, wanted(const QMimeData*). The drag-enter, drag-move and drop handlers in the source file then share it rather than each repeating the URL-and-type check. That needs a forward declaration of QMimeData in the header. The helper should still check file URLs against types_ first. It should fall back to text or image only when takesNoFile_ is set. Tests should cover: a file of an accepted type is still taken; a rejected type is still refused; text is refused by default; and with the option on, text and image drops emit DropObject("").